Sending files over the sealed stream with wide frames is slower than it should be. Each data frame is sized to the full sealed payload limit the peer accepts, up to 1 MiB. Every frame is then handed to the socket as one large write. The sender should use smaller frames that stay cache-friendly and should avoid costly per-frame buffer allocation in the socket, without changing what the receiver accepts.

Today Context::takeDataFrame always asks the sealing pipeline for a frame of lengthBytes + 1 + sealedPayloadLimit() + the tag. Under wide frames that limit can be as large as the peer allows, so every frame is as big as possible. The frame is read, sealed and copied while it no longer fits in a core's cache. sendSealed then passes lengthBytes + length bytes to socket->write in one call. The socket buffers each write in a block of that size. Blocks this large probably come from fresh mappings that are faulted in page by page and unmapped again for every frame, rather than from the allocator's free lists.

I'll make the caller choose the payload. takeDataFrame gets a payload argument, and SenderContext::sendSealedFrame passes qMin of a new 256 KiB wide-frame size and sealedPayloadLimit(), so a smaller peer limit still wins. It also uses that same limit for the ahead budget. The non-wide path keeps maxDataPerFrame. In sendSealed I'll write the frame in fixed 32 KiB slices and clamp the last slice to what remains, so frames that are not a multiple of the slice size still go out exactly. The header comment needs to describe the new parameter. A test should check that the sender never puts more than the smaller of the two bounds in a frame. It should also check that the bytes on the wire are identical whether a frame is written whole or in slices, including frames shorter than one slice.